The part-fill dialog and the tool window's grids name the same three memories, flash, internal RAM and external RAM, in two unrelated ways. The dialog keeps its target as a plain int using its own fill constants. The grid calls take a grid number derived from the link's grid enum. Any stray number quietly fills the flash, and every call site has to convert back and forth. I want one typed name for a grid, used by the dialog's target, the grid helpers, the grid widgets and the tests. A wrong grid should then fail to compile rather than silently pick the flash.

Today the part-fill dialog stores `optGridFlashRam` as an int that holds FillFlash, FillInRam or FillExtRam. A local helper, `kindOf`, turns that int into a GridKind by indexing `GridKinds`. Anything that is neither FillInRam nor FillExtRam counts as the flash. From the kind's shape, `cmdFillData_Click` recovers a grid number through `radiolink::GridNumber(shape.grid)` and hands it to `RefreshGridRange`. It then compares that number with `radiolink::GridFlash` to decide whether to run `AdjParaShow`. `optGridFlashRam_Click` does a similar round trip, `GridIndex(GridNumber(shape.grid))`, to pick the tab. So the dialog's target goes from a fill constant to a kind, then to an enum, then to an int, and then to a tab index.

The root of this is that `radiolink::Grid` already exists as an enum class. Its header still exposes int aliases, GridFlash, GridInRam and GridExtRam, plus `GridNumber`, so the link, the hosts and the windows pass ints around. Every conversion is a place where the two numbering schemes can drift apart. The silent fallback to flash in `kindOf` hides a bad target instead of rejecting it.

My plan is to make `radiolink::Grid` the one currency and drop the int aliases and `GridNumber` from the header. The dialog's target becomes a Grid, and `optGridFlashRam_Click` takes a Grid. The fill code looks up the shape through a Grid-keyed `KindOf` and picks the tab with a `TabOf(target)`. I still need to check whether those exist in the grid code or have to be written alongside `GridKinds`. `kindOf` and its fallback go away. The flash check in `cmdFillData_Click` becomes a plain comparison with `Grid::Flash`. I could keep the int API and just tighten `kindOf` to reject unknown numbers. That would still leave two numbering schemes and every conversion in place, so the typed enum is the better cut. The header comment should then say that the link, the hosts and the windows all pass a Grid.

Everything that takes a grid number has to follow: `CellText`, `EditCell`, `MarkGridCells` and `RefreshGridRange` all move to Grid. `MemoryGrid`'s constructor should take `kind.shape.grid` directly, and `frmMain::buildControls` should look up the three grids with `grid(radiolink::Grid::Flash)` and so on. Any other caller of the removed aliases will stop compiling. That is the point, and I will work through the build errors rather than guess at where they are.

As for edge cases, the dialog's target can no longer hold an out-of-range value without a cast, so dropping the fallback loses nothing real. The tab mapping must keep the order the tests already expect: flash on tab 0, internal RAM on 1 and external RAM on 2. The digit width from `shape.editLast` still comes from the kind, so the "30 / FF" and "000 / AFF" range text should be unaffected. The flash-only `AdjParaShow` must still fire for flash fills and not for RAM fills.

In the fill tests, the Case struct's target becomes a Grid, and the refused-input table is written with `Grid::InRam`, `Grid::ExtRam` and `Grid::Flash`. A `using radiolink::Grid` keeps the lines short. The tests should pin down four things. The dialog opens on `Grid::Flash`. RAM fills land only inside their image, and the grid cells show "0A" and "FF". The option clicks set `sstabData` to 1, 2 and 0 and move the range as before. No refused case changes the image. The grids and tool-window tests switch to the enum values in the same way.